The Find/Replace dialog and Find Next logic live in the edit window, while searching itself lives in the search helper. The search helper has to expose its last search so the window can do this. Find, Replace and Find Next should belong to the search side, so the edit window stays a thin shell and its search behaviour is unchanged.

Today EditWindow owns a lazily created FindReplaceDialog held in a QPointer. Its find() and replace() call showFor with either the selected text or m_search.last().text. Its findNext() copies the last options, falls back to find() when the text is empty, and otherwise calls findText, prompting "Cannot find" on failure. EditSearch only exposes last() so the window can reach into its state.

I'll move all of this into EditSearch. It gets showDialog(replaceMode) and findNext(), and it keeps the QPointer itself. The dialog still needs a parent widget, so EditSearch takes an EditWindow reference and the window constructs it with *this. Because the reference is held before the window is fully built, I must not touch the window in the constructor. last() goes away, and the window's find, findNext and replace become inline forwards. The header now needs QPointer and forward declarations.

I copy m_last before calling findText, because findText probably updates it. Tests should check that Find Next with no prior search opens the dialog rather than prompting, and that a miss shows the same message as before.